Saving a grid design can leave an empty or truncated .grd file behind if the program is killed or the disk fills mid-write. The old design is lost and the broken one cannot be loaded. A new design file should appear either whole or not at all.

Today clsFileHandler::AppendData obtains a handle from rt::FreeFile and opens the file with rt::TextFile::Append. It then prints the data plus a CRLF. When the file does not exist yet, that open creates it on the spot. From that moment a kill or a full disk leaves an empty or cut-short file under the design's name. The save path in clsGrid also kills the existing design before appending, so an overwrite has the same gap.

For a file that does not exist, I'll check QFileInfo::exists on rt::localPath(*FileName) and hand the whole text to rt::writeText, which writes beside the target and renames over it. Appending to a file that already exists keeps its current behaviour. Overwrites in SaveDelete will also go through writeText instead of Kill plus AppendData, and the list entry should be matched by the name actually on disk, whatever its case. Loading should reject files that are empty or truncated. Tests should pin down three things. Under a simulated full disk, the previous file stays byte-identical and no stray file is left. A failed save leaves the designs folder unchanged. Saving over a design typed in lower case keeps a single file.